The batch command has to take its orders from a CSV file on disk, but nothing in the batch code reads a file yet. The file should be loaded byte for byte, a missing or unreadable file should be reported with the system's reason, and an oversized file should be refused rather than loaded.

The batch code can parse order text and write orders back out with ordersToCsv, but it cannot read a file from a path. I am adding a reader next to those functions. It uses fopen in binary mode and fread in 64 KiB chunks, not an ifstream, because I want errno at hand: a failed open or a read error becomes a FileError carrying errno and the path plus systemErrorText. I save errno before fclose so closing cannot overwrite it, and I test ferror so a read error is not mistaken for end of file. I close the handle on every exit path before throwing.

The size limit is checked while reading, not with a stat beforehand. That also covers sources whose size is not known in advance, and it stops after at most one chunk past kMaxFileBytes. The comparison is strict, so a file of exactly kMaxFileBytes is accepted. The refusal is an InputError whose message is in Japanese and gives the limit in MB. I still need to check whether the comment I am putting in the header, "before reading it whole", fits that check. The header also needs the declaration, and the source needs cerrno, cstdio and store/file_error.h.

Tests should pin down five cases. A missing path gives a FileError that names the path. A file one byte over the limit gives an InputError, and one exactly at the limit reads in full. CR, LF and NUL bytes come back unchanged. An empty file gives an empty string.